A few spots in the Windows file helpers have drifted from the project's formatting style, and a test case line has too. One early return runs past the line length limit. A condition is wrapped even though it fits on one line. A ternary continuation is one column off from where the formatter puts it. Please bring these places back in line with the formatter so that formatting checks pass and later diffs stay free of unrelated whitespace. Behaviour must not change.

This is a formatting-only cleanup, and I want to keep it strictly that. In `replacefile`, the `if (h == INVALID_HANDLE_VALUE) return "cannot create " ...` statement sits on one line, and by my count it runs to about 102 columns. That is past what I take to be a 100-column limit, so the return goes onto its own indented line. In `makefolders`, the `CreateDirectoryW(...) || GetLastError() == ERROR_ALREADY_EXISTS` condition is split across two lines, but joined it comes to exactly 100 columns, so the formatter wants it on one line. In `openread`, the `: errnoof(e)` branch of the `EISDIR` ternary is one column left of where the formatter aligns it, so it moves one space right.

None of this touches tokens. `errno` is still set to `EISDIR` for directories and to `errnoof(e)` otherwise. The create-failure message and the already-exists test in the folder loop keep the same semantics. I am using the formatter's output rather than hand-choosing wraps, so a rerun is a no-op. For the same reason I also reflow the over-long `WindowsPortable` `ChoiceCase` initializer in the test file, so that the tree stays clean. No new test is warranted. The existing suite should pass unchanged, and the formatter should report no differences afterwards.